The transport event header doesn't follow the project's formatting rules. The anonymous message enum puts its opening brace on the same line, and the constructor's empty body is spread over two lines. It should match the formatter's output like the neighbouring headers, so formatting checks stay clean and diffs stay small.

This header declares an anonymous int enum of message numbers, starting with WM_NOTIFY and the socket messages, and CTransportEvent, a QEvent subclass. Its constructor only initialises members and has an empty body. Two spots break the project's style. The enum opens its brace on the declaration line, and the empty constructor body takes two lines. Elsewhere the style is a brace on its own line after an enum or struct head and an empty body written as {} on one line. The new sync notify header already writes its constructor that way. Another header in this round gets the same enum brace fix.

I'm only touching whitespace and brace placement. The enum values, the TypeOf mapping from a message to QEvent::User plus the message, Message(), and the members all stay as they are. Events stay compatible because no numbers move. No test is needed beyond the existing builds. Running the formatter over the file should produce no further changes.